The catalogue lookup is called `Spec`, and that name is also used as the usual local variable name for a `ControlSpec` in loops and helpers. This makes call sites harder to read and easy to confuse. Give the lookup a name that is distinct from those locals, and update every caller so the project still builds and its tests still pass.

Right now `Spec(ControlId)` indexes `Catalogue()` with `Index(id)` and returns the matching `ControlSpec`. `ClientRectOf` calls it for the control and then again for its parent group box. Elsewhere, locals called `spec` sit next to calls to `Spec(...)`. An example is `Form::setPosition`, which does `const ControlSpec& spec = Spec(id);`. The two names differ only in case, so the code reads poorly and is easy to get wrong. I'm renaming the function to `SpecOf`, which matches the existing `ClientRectOf` and `KindOf`. This is better than leaving the function alone and renaming only the locals, because any new code would run into the same clash.

I also want to rename the locals to `entry`, so no name is close to the function's. The header declaration changes along with every caller: the form, the action decoder, the edit list, the catalogue and layout tests, and the window test. Behaviour stays the same. I'll check the whole project for any remaining `Spec(` calls. The existing tests already cover this well enough: the caption, range and colour checks, plus the window test that compares widget positions with `ClientRectOf`.